While a grid print is under way, the print grids dialog refuses only the close box. Done or Esc still dismiss it, so an error reported afterwards has no dialog to appear over. All three ways out should do nothing until the print ends.

Today frm2012PrintGrids guards only closeEvent. When m_printing is set, it ignores the event. But cmdDone_Click calls reject(), and QDialog maps Esc to reject() too, and neither of those passes through closeEvent. So while the window's events keep running during a print (for example, when the service does not answer), Done or Esc closes the dialog. The error or message that follows then has nothing to sit over.

The single point all three paths share is reject(): the close box on a QDialog ends in reject() as well. So I override reject() as a public slot and call QDialog::reject() only when not printing. That replaces closeEvent and lets me drop the QCloseEvent include.

One catch is PrintGrid's catch handlers. They call reject() themselves, and that probably still runs while m_printing is set. They must call QDialog::reject() directly so that an error still closes the dialog.

The test clicks Done, presses Esc and calls close() while the print waits on a silent service. It then checks that the dialog is still visible afterwards.